The digitize tools in the tool catalogue cannot be used from the main frame yet. Their actions are not counted as wired, so they stay disabled, and choosing one does nothing because no command group handles those ids. Digitizing should work like segmenting, markup or adjusting: the tools are enabled when their commands exist, and picking one runs its action against the current image workspace and interpretation.

FrameCommands keeps a static set of wired ids. It builds that set from each command group's toolIds(), lower-casing every entry, and isWired checks a tool against it, so any tool not in the set stays disabled. runAction sends an id through each group's run() in turn and returns at the first one that claims it. The digitize ids are probably not returned by any group that is registered today. That is why they are neither enabled nor handled. The fix is to bring in a DigitizeCommands group the same way the other groups are attached. Its toolIds() go into the wired set. It is built in the constructor with the tools, the workspace and the existing interpretation_ object, because digitizing probably needs the current interpretation and depth. Its run(id) goes into the dispatch chain. The header also gains a forward declaration, a member pointer and an accessor like the other groups have.

Order matters in two places. digitizeCommands_ has to be created after interpretation_, because it takes a reference to it. In runAction, digitize sits before properties, print and adjust, so if an id is claimed by digitize and one of those groups, digitize wins. I still need to check that no such overlap exists. A test should confirm that isWired is true for every digitize id, matching case-insensitively, and that runAction on one of those ids reaches the digitize group.